The settings command-line tool reads and writes its store through one shared editor that gets pointed at a different key each time any helper asks for it. Whatever a caller holds quietly moves when someone else asks for another key. Listings come back through a separate result buffer that the next read overwrites. The rest of the code base is moving away from this to plain key handles, and the tool should follow. Dump, set and delete must keep their exact output and errors. The aim is that a nested dump, or a future edit, cannot read from the wrong key.

Today `Store(filename)` keeps one static `TIniRegistryEditor`. On every call it sets the root key, lazy write and filename again, then hands back a reference. Each caller gets a handle to the same object, so asking for one key moves every other holder. `DumpKey` shows the cost. It has to call `ReadValueNames("")` or `ReadSections()` and then copy `store.Data()` into a local list before doing anything else. Its recursion into child keys calls `Store` again and repoints the shared editor. The code works only because the parent copies its lists and never touches `store` after recursing. That is a fragile ordering rule, not a guarantee.

Other callers are already switching to `TRegistryKey`: the catalogue, backup-set creation and the schedule helpers. It is a small value that pairs the editor with a key path and offers `ValueNames`, `Sections`, `ReadValue`, `KeyExists` and the write and delete calls directly. I'll have `Store(path)` keep the single static editor and its lazy-write setting but return `TRegistryKey(store, path)`. That way each caller, and each level of `DumpKey`, holds its own fixed position. I considered keeping the reference and just being careful with ordering, but that leaves the trap in place. It would also keep the tool out of step with how the other modules now reach the store. I'm dropping the explicit `SetRootKey(rtHKEY_CURRENT_USER)` here. The key type probably resolves paths under the user root itself, which is worth confirming in its source.

`DumpKey` becomes a direct loop over `key.ValueNames("")` and `key.Sections()`, and the recursion no longer disturbs the parent. `Dump`, `Set` and `Delete` hold `const TRegistryKey` values. The methods they call, such as `KeyExists`, `DeleteValue`, `WriteTyped` and `ValueExists`, need to exist on the key type, and I should check that they do. `TRegistryTransaction` wraps the editor, not a key, so `Set` passes `store.Store()`. The catalogue's `RecordBackup` does the same thing by handing it `FStore`.

A test should pin the dump format: the `[path]` header, one `kind name=data` line per value, then sub-keys in name order, recursing through at least two levels of nesting. It should confirm that `dump` of a missing sub-key still fails with "no key …" while the top key is still created. It should also check that set then delete round-trips a value, and that delete of an absent value reports "no value … in …".